Clearing the poll timeout box in the communication settings window and saving stores a timeout of 0, so every answer from the machine would be missed. A blank timeout should be refused with a warning and the previous value kept. A blank poll delay should still be accepted and mean no pause.

Today saveBox in frmCommProp strips the underscores and spaces from the box text and turns an empty result into 0. It then stores that value like any other. That is fine for PollDelay, where nothing typed reasonably means no pause. For PollTimeOut, though, it silently writes a timeout that can never be met. I want to keep the blank-means-zero rule for the delay and refuse it only when the field is PollTimeOut. In that case I show a Warning through m_ctx.op.inform that names the setting, repeats the MaxSetting limit and gives the current value in ms. Then I return before anything is stored, so the shared CommSettings record keeps its old value. Refusing all blank boxes would be simpler, but it would break the accepted meaning of a blank delay.

The data-driven test needs two new rows. The first has a blank timeout with a delay of 250: the stored settings still record PollDelay=250, one warning appears, and PollTimeOut stays at its prior value, probably 100 from the fixture. The second has a blank delay with a timeout of 100: PollDelay=0 is stored and no warning appears. The final check currently expects the timeout to equal the number parsed from the box text. For a blank box it has to expect the old value instead.